The dye frame tests click a pet list row by working out where the row is drawn on screen and pushing raw Windows mouse messages through the window manager. That ties the tests to layout, rendering and the Win32 input path, so they can fail for reasons unrelated to what the dye frame does with a chosen pet. Clicking a row in these tests should reliably choose that pet and deliver a left click to the list, with no pixel geometry and no Win32 dependency in the test file.

Today ClickPetRow finds the listbox, then builds a point from getListRenderArea, the pixel heights of every item up to the target row, and the list's unclipped outer rect. It moves the mouse there and sends WM_LBUTTONDOWN and WM_LBUTTONUP, with a hand-packed LPARAM, into tb.Mgr().WndProc. That works only if the item sizes are already laid out, the rows fall at the computed offsets, nothing overlaps the point, and the whole injection path from WndProc through CEGUI hit-testing behaves. It is the only reason the file includes win32/Win32.h.

I want the helper to state its intent directly: clear the list's selection, select the requested row with setItemSelectState, then fire Window::EventMouseClick on the list with a MouseEventArgs whose button is LeftButton, in the Window event namespace. That matches how the DishGame test now delivers its mouse move straight to the slot window instead of moving the real cursor. Row lookup becomes an index, so item heights, scrolling and clipping no longer matter, and the Win32 include can go.

The risk is that the dye frame's click handler may read the cursor position from the event rather than the list's selection; the position I send is left at its default, so I still need to look at how the frame subscribes and what it reads. I should also confirm that clearing selections first does not itself set off a selection-changed handler that skews the outcome. The existing ASSERT_NE and ASSERT_LT guards stay. The tests using this helper should still pin down that clicking row N leads the frame to act on the pet in row N, including when an earlier row was selected before.